Both paraboloid-dish pages, Form213c and Form213d, do their own setup and clearing of the shared dish frame. Each locks the two angle boxes and colours them yellow, and each empties F and the angles when the page is cleared. That work is duplicated, so the pages can drift apart. The shared dish frame should own both behaviours consistently.

Today buildDishFrame takes the page's phiH and phiE text boxes, but the dish step writes into them. Form213c and Form213d each lock Text2 and Text3 and paint them with their own kYellow constant before calling it. In Command2_Click, each page also clears its focus label (Label16 or Label12), Text2 and Text3 by hand. That knowledge belongs to the dish frame, because it alone knows which boxes the dish step fills. So I move the locking and the yellow background into buildDishFrame, applying them to both phiH and phiE. I also add a clearDish next to runDishStep that empties boxes.focus and the two angle boxes.

I keep a separate clear function rather than folding the clearing into clearFeed. clearFeed belongs to the feed side, and the dish frame is a distinct piece. Afterwards the per-page yellow constants and their namespaces go away. Form213c still needs rf::px, so it gets a plain using declaration. The header comment on buildDishFrame should say that the angle boxes are locked and yellow. A test should check that, after the build, both angle boxes are locked with the yellow background. It should also check that clearing leaves F and both angles empty on each page.